Topics longer than MQTT allows are passed straight to the library by subscribe, unsubscribe and publish. MQTT strings carry a 16-bit length, so the library sends the length modulo 65,536 and the broker sees a different topic. Such topics should be refused before anything is sent: an error line in the usual failure format, subscribe returning false, and nothing reaching the broker. Connect should treat an overlong client identifier, user name or password the same way.

Today each of the three calls takes the channel's BlockingScope, builds a CTopic from the string_view and hands c_str() to the library with no length check. Publish already refuses oversized payloads with failure("publish", topic, kPayloadTooLarge), so a topic check can follow that pattern and report with a code that shares its library value.

I want the measured length to be the one the library actually sends. It takes a C string and stops at the first zero byte, so topic.size() is the wrong measure when the view holds an embedded zero. I'll give CTopic a size() based on strlen of its text and a fits() that compares against SDK::kMaxStringLength. The bound is inclusive: 65535 passes, 65536 does not. I'll also move the check ahead of BlockingScope, since a refused call has no reason to block the channel. Subscribe returns false and the void calls just return after logging.

Connect needs the same treatment for the client identifier, user name and password, measured the same way. In the same spot, an Enterprise connect should not go out when no wrapped password has been made since init. Tests should pin down the boundary at 65535 and 65536 for each call, check that nothing is sent and the error line appears, and check that a topic with an embedded zero is judged by its length up to that zero.